On Windows, two processes that add to the same archive at the same moment, when the archive does not exist yet, can end up holding different locks. Each then commits without waiting for the other, and one add is lost. The per-archive lock should have the same identity whether or not the archive exists. That way the first adds take turns just as later ones do.

Today lockArchive names its mutex after the archive path. It first asks finalPath for the resolved path, which follows links, and only when that fails, typically because the file is not there yet, does it fall back to GetFullPathNameW. So the name depends on whether the archive exists. If one process computes the name before the archive exists, through the fallback, and another computes it after the first has created the file, through the resolved path, the two strings can differ. Causes include a link in the path or formatting differences in what finalPath returns. Their FNV-1a hashes then differ, they lock different mutexes, and the mutual exclusion breaks for first adds.

I am dropping finalPath and always using GetFullPathNameW on the path as given. That depends only on the string and the current directory, not on the file system state. I keep the existing n == 0 || n >= size check for failure and truncation. I also turn '/' into '\' so that mixed separators hash alike, and I keep the uppercasing. The cost is that two different paths reaching one file through a link no longer share a lock. I accept that, and I note it in the comment. finalPath may now be unused elsewhere, and whether <algorithm> is included for std::replace still needs a look. A test should start two concurrent first adds to a missing archive, one with forward slashes and one with backslashes, and check that both entries survive.